tarn-sim runs headless and leaves only numbers behind: a state file, stats CSV, phylogeny CSV and a run record. To see what a world looked like, or how a run went, you have to load it into the GUI or plot the CSV by hand. I want the runner to make pictures itself: a PNG of the world at the end (--snapshot), a time-lapse of world pictures every K frames (--frames-dir), a video of them (--video), a plot of the stats (--plot), and a size control (--scale). An --out folder should get a world picture and a run plot by default, and there should be a way to turn that off. Builds without picture support must refuse these options clearly, and a resumed run must keep drawing what it was started with.

Today main parses its options, refuses any other option next to --resume, refuses the four single-file outputs next to --out, and checks that no two of save, stats, phylogeny and record name the same file. Then it calls runExperiment. Nothing about pictures exists at this level. The picture options belong in ExperimentOptions as a PictureOptions member, so that runInfoJson can store them in run.json and runInfoFrom can read them back. That is also why --resume must reject every picture option, including --no-pictures: a resumed run takes its pictures from the record, not from the new command line.

The drawing code only exists when the GUI pieces are built, so the runner cannot call it directly. The record side declares a function pointer, makePictureOutputs, that starts out null. Under TARN_PICTURES I set it to makeRunPictureOutputs. This keeps the experiment code free of any picture dependency. Linking pictures in always is not an option, because the plain build has no picture code to link. In a build without pictures, each of --snapshot, --frames-dir, --video, --plot and --scale is a bad use, and the message says how to rebuild. For --out alone I only print a note, unless --quiet is given, that world.png and run.png will be missing. Failing there would make --out unusable in that build.

Validation grows in a few places. The duplicate-file check extends from four to seven entries: snapshot, video and plot join the list. --snapshot and --plot must end in .png, compared without regard to case, so a small case-folding helper is needed. --frames-dir must not be the --out folder itself, because that folder has to stay new or empty for its own files. The new folderName helper trims trailing slashes, so "runs/x/" and "runs/x" count as the same folder. It does not normalise "./runs/x", which probably does not matter. --no-pictures without --out is rejected in both builds, and that check sits outside the ifdef.

--scale is parsed with parseWhole between 1 and kMaxPictureScale. It is only meaningful when some world picture is drawn: a snapshot, frames-dir, video, or the default folder pictures. Given alone, it is an error rather than something silently ignored. --plot draws stats, not the world, so it does not count here. inFolder is set to true only when there is an --out and no --no-pictures.

The video has two limits. It is encoded in one go, so a run resumed from a checkpoint could not continue it. --video together with --checkpoint is therefore refused, and the message points to --frames-dir, which a resumed run can extend. A video also needs at least one picture, so --frames must be at least --every. These checks use o.checkpointEvery, o.frames and o.every, which are probably already parsed earlier in main. That, and the value and error variables reused for --scale, still need a look. The help text and footer also change: --out now lists world.png and run.png, --every mentions pictures, and the footer gains a time-lapse example.

Tests should pin down the following. An uppercase ".PNG" name is accepted and ".jpg" is refused. Scale 0 and a scale above the maximum are refused, and --scale with no world output is refused. --video with --checkpoint, and --video with frames below every, are refused. --no-pictures without --out is refused. --resume with any picture flag is refused. --snapshot equal to --stats is caught as a duplicate. --frames-dir with a trailing slash matching --out is refused. In a build without pictures, the picture flags exit with the bad-use status.